Several POSIX platform source files each define their own private copy of the same errno-to-error_code helper, and one also carries its own file descriptor wrapper. The duplicates should be consolidated into a single shared definition so the POSIX sources stay consistent and are easier to maintain.

Right now this file system implementation defines an anonymous-namespace LastError that builds a std::error_code from errno with std::generic_category. CreateDirectories uses it when mkdir fails, unless the failure is EEXIST and the folder exists. RemoveEmptyFolder uses it when rmdir fails. The attribute-reading source and the file copy source each define an identical LastError, and the copy source also has a private RAII FileDescriptor class. These are plain duplicates, and I want one shared header in the posix namespace to hold the helper and the descriptor wrapper for every user.

This file sits in qnd::platform, not in posix, so it has to include the new file_descriptor.h and call posix::LastError with the qualifier. Behavior must stay exactly the same: errno read right after the failing call, generic category. A test of CreateDirectories on a path blocked by a regular file, and of RemoveEmptyFolder on a non-empty folder, would probably confirm the error codes are unchanged. I still need to check that nothing else in the project defines its own LastError that would now be ambiguous.